Movie sound tracks are silent today: a movie plays its pictures, but its audio never reaches the speakers. I want a movie's sound to play through the engine's audio mixer alongside other sounds, and to keep working correctly when the engine runs with no sound at all.

Right now the Engine owns the sound system and the MovieSystem, but nothing connects them. When CreateMovies builds the movie environment, it gives it no sound output, so the movies have nowhere to send decoded PCM. The sound system now has OpenStream, which hands out a SoundStream wrapping a lock-free PcmStream inside the mixer. That fits a decoder thread, which should never block on the engine lock. So the Engine needs a member that owns the movie-side adapter, a MixerSoundOutput built from *sound_. It is held through a forward-declared MovieSoundOutput so the header stays light. It should be created only when sound_ exists. Otherwise env.sound stays unset and movies only decode the track to get their sample position.

Member order matters here. SoundSystem says streams must go before the system does. Members are destroyed in reverse order of declaration, so movie_sound_ should sit beside the movie members, after sound_. I also want movies_ declared after movie_sound_, so the movies, and the streams they hold, are torn down first. Declaration order alone may not settle the order of teardown, so Engine's destructor still needs a look to confirm it. A test should check two things: with sound on, a movie's stream is attached and its Played count advances; with no sound, movies still play and report their position.